Restoring a saved state does not always give the same result. A stored parameter value that is not a finite number leaves that parameter at whatever it currently holds, while an unnamed parameter takes its default. The same saved state should always open the same way. State reading should also be testable on its own.

Today `sanitisedState` walks the host parameters and parses each stored value with `getDoubleValue` once `isPlainNumber` accepts it. A finite number is clamped with `jlimit` to the parameter's range. Anything else falls back to `range.convertFrom0to1 (ranged->getValue())`, which is the live value. So a damaged entry inherits whatever the instance held before loading, and two loads of the same bytes can disagree. The fix is to keep the clamp for finite numbers and otherwise leave `value` as it starts, which is probably the parameter's default, as for a parameter the state does not name. I still need to confirm that initialisation. I'll add a comment saying why, and update the header doc for `setStateInformation`.

To test this without a host, I'll make `sanitisedState` public (it is const and changes nothing) and route byte decoding through a public static `readStateXml`. That gives one place that turns state bytes into XML, and `setStateInformation` will call it. Tests should pin down four cases: NaN, text and empty values yield the default whatever the current value is; out-of-range values clamp; absent parameters default; a wrong tag is ignored.